When a report is saved to a PDF, the closing message names the file by its path from the program folder, for example "RPT/00000001.pdf". A user working from another folder cannot find it from that. The message should give the file's whole path, from the root, wherever the file lies.

Right now ReportPrinter::shownPath takes the file and a program folder and returns the relative path when the file is inside that folder. It returns the cleaned whole path only when the file lies outside, or when the folder is empty. That relative form is the cause: it only makes sense to someone who knows where the program sits. I'll drop the programFolder parameter instead of passing a different base, since no base helps a user in an arbitrary folder. The function then becomes the absolute path, resolved against the current folder, cleaned, and given native separators. Every caller that passed the program folder needs updating.

The tests should pin down these cases. A file in the report folder comes back whole. A name starting with two dots stays as written. Redundant "./", "//" and "x/.." parts are cleaned away. A relative path resolves from the current folder. The closing-message expectations in the report and preview tests must change to the whole path. Longer paths may not fit on one line, so the message box test probably needs a look to make sure a long path still shows whole.